When the program sits idle, the mouse worker thread keeps waking at its cycle period to poll the device interfaces, even with nothing queued and no reports arriving. It should sleep until a task is queued, a device sends a notification, or it is stopped, so an idle program stops burning wakeups.

Today DeviceWorker runs as a repeating CThreadBasic. Between cycles the base class just calls Pause with the period, and ThreadCycle polls notifications whenever devices are present. So the thread wakes every period forever, even with no devices and no tasks. The base class is getting a virtual WaitBetweenCycles, whose default is the old Pause, plus a stop handle (an eventfd). I override that in the worker rather than lengthening the period, because a longer period would only slow task latency and notification handling. If tasks are queued, I keep the normal Pause so queued work still follows at the cycle period.

Otherwise I wait on the task-queue handle and the stop handle. Only when devices are present do I also wait on their interfaces, via m_manager.WaitForInput with no timeout. If that wait returns a negative value, I fall back to Pause so the loop cannot spin. Without devices, only a task, a refresh or a stop ends the sleep. A back end with nothing to wait on has to poll its interfaces in turn, and that needs a look. Tests should check three things: Stop ends the sleep promptly, a queued task wakes the thread, and an incoming report is read without waiting out a period.